Mission 21 needs its own person orders, among them one where a fire-fighter takes up a casualty in the water. Finishing the take-up (fighter becomes carrier, casualty leaves the map) only exists buried inside the general pick-up order, so mission code cannot reuse it and would have to duplicate it.

Today PickUpCasualty walks the rescuer to the casualty, turns, kneels and waits for the animation. Only then does it finish inline: it switches the type to CarrierTypeOf, sets the lying animation, links the casualty's index, takes the casualty off the map and updates the selection mode. Mission 21's seizing order probably has its own approach but must end exactly that way. I want to lift that tail into a declared function, BecomeCarrier, taking the index, the rescuer, the casualty's index and the casualty. PickUpCasualty then calls it once the animation is done. Copying the five steps into the mission would let them drift apart. A boarding helper is being exported from the kanzel code in the same spirit.

The casualty index still narrows to a uint16_t link, as it did. A test should pin down that, after pick-up, the carrier type, lying picture, link, off-map casualty and selection mode are unchanged from before.